The show window sizes its scrolling-title font with an inline loop that walks down from the box height until the font fits. The floor of nine pixels is only implied by the loop's "> 8" bound, and the fitting rule is written out privately here. The title should keep sizing the same way, but with the smallest size stated plainly and the fitting rule shared.

In TZMShowWin::arrangeControls the bold scroll font starts at the height of textScrollBox. It steps down one pixel at a time while size > 8 and stops at the first size whose QFontMetrics height is no more than room, which is the box height less textOffsetY. If nothing fits, the last size tried is 9, so 9 is the real floor, but nobody reading the code would see that. If the box is 8 pixels high or less, the loop never runs and the font keeps whatever pixel size it already had. I want one fitting function under screens/common that other screens can use too. It takes the font, the starting size, the smallest size and the room, and returns a pixel size. The floor becomes a named constant of 9, so the result matches today for any normal box.

The QFontMetrics include then goes unused here. I still need to check how the helper treats a starting size below the minimum, because the old code did nothing in that case. A test should pin down three things: a roomy box gets the largest size whose metrics height fits the room, a box where nothing fits gets exactly 9, and the tiny-box case behaves as decided.